Pages filled in by hand with a broad black felt tip, scanned as clean black-and-white, come out too doubtful. A felt-tip cross covers much of its zone's read part. Its share of ink falls between a cross's share and a filled disc's, so every such cross is flagged for checking even when its arms plainly leave paper between them. The reader should recognise a whole broad-pen cross and read it plainly. It should still doubt blurred blobs, discs partly lost, and crosses whose arms leave little paper, so that felt-tip pages need only a few checks and no value is read wrong.

On a page without grey levels, ReadZone marks a zone doubtful when its ratio lies from kCrossShare up to, but not including, kFilledShare. The reasoning behind that is that a cross thickened by blur and the threshold can look like a disc partly lost. Near the lower threshold there is already an escape. wholeCross holds when the zone reads shot 1, the mark is in one piece, and its reach is at least kCrossReach. In that case the margin band about lower_ is not counted as doubt. The middle band has no such escape, so a broad felt-tip cross in that band is always doubtful, however clean it is.

The shape already measures the paper white between a mark's arms, in shape.white. A disc partly lost, or a cross blurred to a blob, leaves white on one side at most. A whole cross leaves it on more than one. So I define broadCross as a wholeCross whose white is at least twice kCrossWhite. When it holds, the middle-band doubt is lifted.

I build on wholeCross rather than testing white alone. A fragmented mark, or one that does not reach across the read part, could show scattered white and pass a white-only test. Requiring one piece side to side keeps the exemption narrow. I could raise kCrossShare or lower kFilledShare instead, but that would also clear the blobs and partial discs the band exists to catch. The other doubt sources stay as they are: the band about lower_, ink in a zone read as none without spill, broken marks, and unsure. Crosses whose arms leave little white still fall short of the doubled bar and stay doubtful, which is intended. The header comment describing sureness should mention the new exception, and so should the inline comment.

A test should read clean 1-bit hand-filled pages drawn with a 7-pixel pen, at thresholds of 40 and 50 percent. It should cover shot-chart pages from several sources and printed forms, plus a box-score page. Every page must be read, with no errors and no wrong values. Shot-chart pages should have at most a handful of doubtful crosses, and the box-score page should read plainly.